For a persistent queue, `Queue::verify_integrity()` currently always fails with an error saying this build cannot open queue.log. So operators have no way to check an on-disk log for damage. An in-memory queue still answers that it has no on-disk log. For a persistent queue I want verification to re-read the log and report its state: whether it is clean, how many records and bytes are intact, and where and why any damage begins. It must change nothing, and it must never truncate a damaged tail. It should check whatever file is at the log path now, even one another process has just swapped in.

Today verify_integrity handles the non-persistent case with a clean report of zero records. For everything else it returns an kInvalidInput error. Compaction, which writes a new generation file and renames it over the log, and catching up on other processes' writes are being built out alongside. That makes a read-only checker practical now. I plan to open log_path_ fresh with O_RDONLY rather than reuse the object's own reader. After a compaction rename, the object's handles still point at the old inode, and verification should judge the file that is actually at the path.

I read the file through a LogReader bounded by the current file size. A short header is reported as an UnexpectedEof error, and I/O errors are propagated the same way. Wrong magic is a different case: it yields a report with ok=false, zero records, bytes equal to kFileHeaderLen, and the message "bad file magic". After the header, I loop over read_record_frame. Frames are CRC-checked but not decoded, so a frame with a valid CRC counts even if its record would fail later. Each good frame adds one to records and adds frame_len to bytes. On EOF the report stays "clean". On a corrupt frame I set ok=false and build the message from the byte offset where the damage starts plus the reader's reason. Nothing is cut, unlike recovery, which may truncate a damaged tail.

Tests should cover several cases. A clean log should report the right record count, with bytes equal to the header plus the sum of the frames. A log with a corrupted or truncated final frame should report the offset of the first bad frame and leave the file length unchanged. A file with bad magic and a file shorter than the header each need a test. Verifying after another process compacts should read the new file.